The deinterlace driver tests feed the drivers interlaced footage woven from the city frames. In that footage a frame's two fields, and fields of neighbouring frames, look much alike. A driver that hands the kernel the wrong field, reads a field window from the wrong rows, or weaves too many or too few line pairs at the bottom of the frame can still pass. I want the luma and RGB driver tests to use a clip in which every field is distinct. Both should check against one shared definition of field selection, field windows and weaving, so any such slip shows up.

The shared test header holds the deinterlaced frame's tile grid, a whole frame through the luma drivers, the woven city footage and Settings. The field selection table, giving the (frame, row offset) of kernel inputs 0..8 for each (parity, upperFirst) combination, is a private kTable inside the field selection test. The RGB driver tests now need the same table to build a reference tile, so I move it into the header as kFieldTable with the same layout. I add fieldTableColumn so callers stop hand-coding the column order (1,1), (1,0), (0,1), (0,0). The existing selection test then only switches names.

The footage needs every field to be its own instant. fieldInstant takes frame k, position and upperFirst. It works out the field index e: 0 for the field that comes first, which is the rows of even y when upperFirst is set and the odd rows otherwise. It then pans a smooth picture by n = 2k + e columns. Each field therefore differs from its frame partner and from every other field, while staying smooth enough for the kernel's interpolation to mean something. The amplitudes keep values in 25..215, so 8-bit samples fit without clipping, and the luma test can scale by 128 for 16-bit. A `shift` argument moves the picture so R, G and B can differ in the RGB clip, and that clip adds its own seeded noise on top.

The reference also has to spell out the edges, which is where drivers most likely go wrong. fieldWindowRow gives the frame row that row r of a window at y0 with row offset o reads: y0 + o + 2r, clamped to the first and last rows of that field. The first is o + (y0 & 1), so a window starting above the frame still stays on its own field's parity. wovenPairs counts the kept/rebuilt pairs a tile of clipped height h writes at y. That is h / 2, except it stops once the frame row two below the kept line y + c + 2k no longer exists. I put these in the header rather than in each test so the luma and RGB references cannot drift apart.

The tests should pin the following. The selection test still matches kFieldTable for all four combinations. Each driver's output on the field-instant clip equals a tile built from the table, the clamped windows, the kernel and the counted woven pairs. Both upperFirst values and frame heights that cut the last pair need coverage.